Three tests in the D3D9-on-GL model fixture each open with the same long block of scene setup: begin the scene, apply the constant sets, turn off depth testing, and set and enable one directional light along +z with diffuse 0.9. Two of them also set an identity view and projection. Any change to this shared setup has to be made in three places, and the copies can drift apart without anyone noticing. The setup should live in one place on the fixture, and every test should draw exactly what it draws today.

The tests ASkinnedListIsDrawnAsTheProcessorEvaluatesIt, AShadowMapHoldsBackTheLightWhereItsDepthIsNearer and ACasterDrawnIntoAShadowMapShadowsTheReceiverBelowIt each spell out the same sequence inline. It calls Graphics_D3D9_Device_BeginSceneOnce, then Graphics_D3D9_ShaderConst_ApplySets with 5, then Graphics_D3D9_StateCache_SetZEnable(0). It then fills a D3DLIGHT9 as directional with diffuse 0.9, direction (0,0,1) and range 1000, and passes it to SetLight and EnableLight on index 0, asserting both return 0. The first two tests go on to build an identity FMATRIX4, set it as the view matrix, and write it into the library vertex float constants at register 2, four registers, as the projection. The third test stops after the light. It relies on the identity camera that its later comment says the begin of the drawing sends.

Since only the first two tests share the camera step, I am splitting the work into two fixture members next to the existing shadow helpers. BeginSceneLitAlongZ covers the begin, the constant sets, the depth state and the light. IdentityCamera covers the identity view and projection. One combined helper would force the identity camera onto the caster test, which today does not write it, and could change what that test draws. A helper with a flag would be harder to read than two calls. Each helper's order matches the inline code, and the skinned and shadow-map tests call them in the same order the inline blocks ran.

The ASSERT_EQ checks on SetLight, EnableLight and SetViewMatrix need care. In googletest, a fatal assertion inside a void member function returns only from that function, not from the test. The failure is still recorded, though. Each caller therefore has to check HasFatalFailure() after the helpers and return, which is the pattern the shadow-map test already uses after ShadowTopLeftQuarter. Without that check, a test would go on to draw and compare pixels on top of a broken setup and bury the real cause under unrelated failures.

I check once after both helpers rather than between them. If BeginSceneLitAlongZ fails, IdentityCamera still runs. It only sets the view matrix and writes four constant registers, so this is probably harmless: the test is already marked failed and returns before any draw or readback. In the caster test the check follows BeginSceneLitAlongZ directly.

No other setup in these tests changes. The material, mesh and shadow-map preparation before the block, and the draw, draw-call count and pixel reads after it, stay as they are. The caster test keeps its own comment about the light's camera. The skinned test keeps its comment about identity view and projection, no depth test and one light. Each helper gets a one-line comment so a reader can tell what state a test starts from without opening the helper.

No new test is needed because the behaviour should not change. The proof is that the three existing tests keep their current expectations. The skinned test should still count exactly one D3D9 draw for MDL_DrawMesh. The shadow-map and caster tests should still produce the same screen pixels, lit or held back where the shadow depth is nearer. If any of these shifts, the helpers do not reproduce the old state or its order, and I will compare them against the inline sequence again.